Two reliability scenario tests can hang forever if the command-line tool misbehaves. The killed-mid-copy test spins until the copy passes 1 MiB or the child exits, and the file-size-limit test reads the tool's output until it closes. If the tool stalls, the test run blocks instead of failing. Both tests should end in bounded time even when the tool never progresses.

In KilledInTheMiddleOfACopyThenRunAgain the parent busy-waits on two conditions: copying(1 << 20) and waitpid with WNOHANG. If the child neither writes a MiB nor exits, because it blocks on something or stalls early, the loop never ends. After the loop the code already kills the child with SIGKILL and reaps it if it is still running. So the fix is a third exit condition: a deadline on std::chrono::steady_clock, about 20 seconds out. A stuck child then goes down the existing kill path, and the later assertions probably report the failure instead of the suite hanging. I use steady_clock rather than wall time so clock changes cannot stretch or cut the wait. I also add a short comment saying why the deadline is there.

AFileSizeLimitFailsTheBigFileNotTheRun runs the tool through popen and reads with fgets until EOF, so a hung tool blocks forever there too. Here I wrap the command in `timeout 20` inside the shell string, after the ulimit. That way the limit still applies and SIGXFSZ behaviour is unchanged, and the reader gets EOF once timeout kills the tool. This assumes `timeout` is present where the tests run, which still needs a check. A good test would use a stalled tool and confirm that both scenarios fail within the bound rather than hang.